With more species than kMaxSpecies, the records behind the caterpillar construction show up as lost memory at exit under a leak checker, unlike the other pools, which stay reachable. Those records should stay reachable to the end, so leak reports only show real leaks.

In buildBestCandidate, when g_speciesCount exceeds kMaxSpecies, the records come from allocateNode and their pointers are kept in a function-local static std::vector. These records are meant to live for the whole process. The trouble is that the vector itself is destroyed at exit. Its destructor frees the buffer that holds the only pointers to the records, so a leak checker sees them as lost. s_minCutPool is a plain array of pointers, which is never torn down, so its records stay reachable. The candidatePool function in another file has the same vector pattern and needs the same fix.

I could free the records at exit instead, but that works against keeping them for the process and adds questions about teardown order among statics. A fixed array like s_minCutPool is not an option, because the size depends on g_speciesCount at run time. So I'll bind the static to a reference to a heap-allocated vector that is never deleted. Initialisation of a local static stays thread-safe, and the growth loop and pool.data() work as before. A test should run with more than kMaxSpecies species under a leak checker and expect no lost records.